The linear-system tests compare diagnostic messages against exact strings such as "Residual component 2 of system 7 is 1.000000e+00" and "Rhs component 2 of system 1 is inf". Those strings are what one C runtime prints for %e-formatted numbers and for infinity. Other runtimes we want to build and test on spell exponents and infinity differently, so these tests fail there even though the solver behaves correctly. The tests should accept whatever the platform's C library prints, while still checking every message exactly, so the suite is trustworthy on every supported platform.

Today the Linsys tests check the logged report line by line against hard-coded literals. Most of those lines are fixed text ("LINEAR SYSTEM OF EQUATIONS IS SINGULAR AT TIME = 0.5", "... NOT ACCEPTING SINCE TOO LARGE RESDIUAL"). A few, though, carry a number formatted by the runtime with a %e-style conversion ("1.000000e+00", "3.000000e+00", "2.500000e-01") or a non-finite value printed as "inf". Those few literals build in one C library's choices: a two-digit exponent and the lowercase word "inf". On a runtime that pads the exponent differently or spells infinity another way, the solver writes a correct message and the test still fails.

The cause is in the expectations, not in the solver. The runtime deliberately prints components in the C locale, and the test named ReportFollowsProcessLocaleComponentsDoNot pins that down. So changing the production formatting to force one spelling would change user-visible output to satisfy a test. That is the wrong direction. What I want is for each expected string to be written once, in its portable C-locale form, and turned into what this platform's printf produces before the comparison.

I plan to use a shared test header, test_platform.h, that the other runtime and results tests are adopting for the same reason. The relations tests wrap their epsilon warnings in c_locale_text. The amat and atraj tests wrap expected file contents in text_file, probably for line endings. Here I wrap each message that contains an %e number in c_locale_text, and I build the infinity messages from a fixed prefix plus InfinityE, which is probably the platform's spelling of infinity under %e. Scattering #ifdef branches with two literal strings in each test would duplicate every message and drift out of step. One helper keeps the platform knowledge in one place.

I have to be selective. Only the lines that carry a formatted float get wrapped. The fixed text stays a plain literal, and so do the locale-dependent time lines like "TIME = 2,5" and "TIME = 0,75". Those show the process locale on purpose, and c_locale_text should not touch them. Passing them through it might even rewrite the comma. In the locale test, the residual line is wrapped and the time line next to it is not, which is exactly the contrast the test exists to show. The "Solution component" lines after an infinite right-hand side are already matched by prefix with rfind, because 0·inf yields NaN and NaN's spelling varies. I leave them as prefix checks.

The affected tests are InconsistentSystemIsRejectedAndReported, ReportWithoutNamesNumbersTheUnknowns, StoredFactorisationIsReused, ZeroMatrixIsCheckedLikeAnyOther, and the locale test for the residual lines. The infinity lines are in BadlyScaledFullRankSystemRestartsAtTheFinerRank, NonFiniteValuesAreNeverAccepted and the second half of the locale test. For all three I need std::string on the prefix so that concatenation with InfinityE works whether that is a C string or a std::string. I also add the include of test_platform.h next to log_capture.h. Whether any other expectation in this file carries a formatted number that I have not noticed still needs a careful scan.

The tests should keep pinning the exact full line on every platform, not loosen to prefix checks. On the reference platform, the converted expectations must reduce to the same strings as before, so nothing is weakened there. Elsewhere they should match the native output byte for byte, including the exponent width and the infinity spelling.